The 3D category generator has two problems. Each generate command adds on top of the kinds generated before, so stale categories stay in the model. The active-category label also only follows a box chosen by hand. Each command should start from the base category, and the active category should follow the box last chosen or entered and the shape shown.

Today GenerateKind ORs the requested kind with the flags already stored in Model3D (LagenGeneren, Volume8PuntenGeneren, CilinderGeneren). It also adds the node list when fNodeListGenerated is set and Edit1 is not empty. Every button therefore regenerates everything done before. I want a single command to generate only its own kind on the base category, so I pass the kind straight to Generate and store its flags. fNodeListGenerated then has no purpose and goes away. Reset still asks first and keeps the shapes.

Label5 is set only in CategoryBoxChange and in FormActivate, and FormActivate reads it from ComboBox1 and not from Model3D.KeuzeCatagorie. I'm adding one SetActiveCategory helper that validates the value, stores it in KeuzeCatagorie and updates Label5. ShowLayer and ShowVolume call it for the shape shown, and the four combo boxes get an event filter, probably so that entering a box also sets the category. Tests should cover the order layers, node list, cylinders, layers, where only the last kind remains each time. They should also check that Label5 follows the box and the shape shown.